When a NaN reaches the contact ranking, the outcome depends on the compiler. The duplicate test, the acceptance bounds and the rank-position scan sometimes raise the invalid-operation fault and sometimes do not. clang, for instance, emits quiet comparisons. These comparisons should behave as true ordered comparisons on every build: false when either side is NaN, and always raising the invalid fault. Fault-tracking results must not vary by toolchain.

Today the ranker writes its comparisons as plain operators on Extended values. These are `fabs(angle - CollAngle) < closeness` in the duplicate loop, `c.Stability < FLimit && angle >= 0 && angle < FThreshold` for acceptance, and `fabs(Items(i).Stability) > size` when looking for the rank position. With a NaN operand the C++ result is false, which is right. Whether FE_INVALID gets raised, though, depends on which instruction the compiler picks, and clang picks the quiet one. Since this code and the reference calculation track faults, a missing invalid flag changes observable behaviour.

I'll add two small helpers, Less and LessOrEqual. Each checks `std::isunordered` first, raises FE_INVALID explicitly, and returns false. Otherwise it does the normal comparison. Compiler flags or intrinsics would be fragile and would differ per toolchain, so I'm not taking that route. The `>` and `>=` forms get rewritten with their operands swapped, so only two helpers are needed: `0 <= angle` and `size < |stability|`. Swapping keeps the NaN result false and the signal identical. The reference implementation in the other file needs the same treatment with its own Lt/Le, so both sides agree on fault flags. Tests should feed a NaN angle, stability, limit or threshold. They should assert the contact is rejected or not treated as a duplicate, and that FE_INVALID is set on every compiler.